The table export of a well document is missing several things the rest of the program already knows about. Rate rows are exported without their dates, even when the document has dated rows. Shut-in pressure measurements and the P/Z and material-balance fits derived from them do not appear at all. Storage-well tables are absent as well. Anyone working from the exported tables has to copy these figures over by hand. The export should include all of them. Documents that have no dates and no measurements should export exactly as they do now.

Today `ExporttabellenDesDokuments` builds the rate-row table, key values, chart data, deliverability, forecast tables and reconciliation tables, and nothing more. `RatenzeilenTabelle` receives only `Laufdaten` and writes seven fixed columns per evaluated point, from Gp to C-value. The dates of the rate rows are not in the run data. They sit in `doc.m_RatenDatum`, so the function has no way to reach them. Shut-in pressure measurements in `doc.m_Messungen`, and their evaluation, are never looked at by the export.

For the dates, I pass the document's row data into `RatenzeilenTabelle` next to the run, and add a "Datum" column only when `ZeilendatenVorhanden` says any date exists. I could always add the column, but then every undated document would gain an empty column and change shape, and that would surprise existing users of the export. Within a dated document, a single row without a date gets an empty cell, not a placeholder string. I look dates up by the evaluated point's index through `ZeilenDatum`. That assumes `lauf.punkte[i]` corresponds to rate row i. It probably does, since the storage code also looks up the last row's date by `m_Ratenzeilen.size() - 1`. Still, it needs a look in case evaluation ever drops rows.

For the measurements, I produce two tables, and only when `m_Messungen` is non-empty, so files without measurements don't grow empty sheets. The first table has one row per raw measurement in document order: date, Gp, measured pressure, and whether it was taken at the wellhead or bottom. After that come pws, Z and P/Z from `DokumentMessbilanz`. When the evaluation has fewer points than measurements, the trailing rows get three empty cells rather than the export failing. The index pairing matters here too. If the balance skips a measurement in the middle, later rows would be misaligned. I need to check that `m.punkte` keeps measurement order and drops nothing, or at least drops only at the end.

The second table reuses `Wertetabelle`'s name/value/unit layout, so it reads like the key-value table. If the whole fit is not possible, it gets a single "Keine Anpassung" row carrying the message. Otherwise it lists initial P/Z, then either the line-fit results or a row with the line fit's own message, then either the material-balance results or its message. Message rows put text in the value column and leave the unit empty. This mirrors the textual report, which also falls back to the messages, so a user sees why a number is missing instead of a silent gap.

Storage tables come from `SpeicherTabellen`, which I append before the measurement tables. I should confirm that it returns nothing, or only a hint, for production wells, as `SpeicherHinweis` suggests. Otherwise every production-well export would gain storage sheets. The new include of the reconciliation header supplies the date and measurement helpers this file now uses.

Tests should pin down several things. An undated document keeps exactly seven rate columns. A dated one has an eighth "Datum" column, with empty cells for undated rows. With no measurements, neither measurement table appears. The measurement table has one row per measurement, with empty computed cells when evaluation yields fewer points. A failed fit produces the message rows with empty units. The table order is rate rows, key values, chart, deliverability, forecast, reconciliation, storage, then measurements.